When an MP3 is made of joined pieces with ID3 tags between them, and the Xing/Info/VBRI header's counts do not match the file, the reader counts the frames from the file. The bit rate it then reports is wrong. It divides every byte from the header frame to the end of the audio by the counted frames, so the tag bytes between the pieces are treated as audio and the bit rate comes out too high. The bit rate should reflect only the audio bytes, with any tags the frame walk steps over left out.

When a header's counts contradict the file, FramesBehindHeader returns only a frame count. It walks the stream through ChunkedBytes, and SkipTags steps over ID3v1 "TAG" blocks and ID3v2 tags between pieces. TMPEGaudio::BitRate then takes audioEnd_ - headerAt_ as the stream's bytes whenever streamFrames_ is positive. The tags that SkipTags stepped over are inside that span, so they swell the average frame size. The walk already knows how many tag bytes it skipped; it just does not report them.

My plan is to keep a running tag-byte total in ChunkedBytes, because that object already travels through the whole measurement and holds the hop budget. SkipTags adds to it each time it skips a tag. I am renaming FramesBehindHeader to MeasureBehindHeader, and it will return a small MeasuredStream struct holding Frames and TagBytes, placed next to VBRData so the reader class can store it. I could recompute the tag bytes separately in BitRate, but that would walk the file a second time and would have to repeat SkipTags' rules. Counting during the one walk keeps the two numbers in step. CountFrames probably also steps over tags through SkipTags, so all three return paths can read the total through one small lambda.

There is one edge case. An ID3v2 size read near the end can point past bytes.End(). Today position would simply jump beyond the end. Now I cap the step at End() and count only the part of the tag inside the audio, so TagBytes never exceeds the span it is subtracted from. Where the step is capped, SkipTags returns End() instead of a position beyond it. The caller's check, next >= audioEnd, still rejects that case, so nothing changes there. While I am in SkipTags, I am folding the ID3v1 branch and the ID3v2 branch into a single tag-length expression so both are counted the same way.

Other places need updating too. The declaration and its comment in the stream header need the new name. In the reader, streamFrames_ becomes measured_, and Reset, ReadStream, CountedFrames and BitRate need updating, with BitRate subtracting TagBytes. MeasuredLength only needs the frame count, so its result should stay the same. For tests, I want a file made of two pieces with an ID3v2 tag between them, where the header's count is too small. Its bit rate should match the audio-only figure. The test also needs a case where a trailing tag's declared size runs past audioEnd, to check that only the bytes inside the audio are counted. Frame counts and lengths should stay as they are.